The disc-window helpers are moving out of the sorvik segmentation code into a shared core layer. tamvel still reaches into sorvik for them, so one segmenter depends on another's internals. tamvel's disc walk should build on the shared core helpers and produce the same walk as before.

Right now `make_disc_walk` in tamvel takes a `sorvik::disc_window`, builds its rows with `sorvik::make_disc_rows`, and fills `column_of` and `row_of` with `sorvik::mirror_table`. Elsewhere the window, disc rows, mirror indexing and lane types are moving into a `core` namespace, under `core/` headers. Sorvik itself and its reference tests now say `core::disc_window`, `core::mirror_index` and `core::make_window`. So tamvel's references to sorvik here are stale and will probably stop compiling once the old names go.

I only requalify the names. I don't add a compatibility alias in sorvik. That would keep the cross-segmenter coupling the move is meant to end. The walk logic stays as it is. The bounds are still `dx_min` to `width + dx_max` and `dy_min` to `height + dy_max`, and `dx_max` still comes from `disc.radius`. The matching header declaration and its includes still need a look so they name `core::disc_window` too. A test should pin down that tamvel's walk tables come out unchanged for a few window sizes, including mirrored edges at small widths and heights.